The test helper `longNode` is copied verbatim into at least two test files: the node-view window tests and the find-and-filter tests. It builds a 200-event, two-task trace for a given node. The copies can drift apart, and any new test that needs the same node would add a third. I want one shared definition of this synthetic node in the common trace-file test helpers, with its shape documented once, and the existing tests building their nodes from it without any change in behaviour.

Today each test file defines its own `longNode(int nodeId)` in an anonymous namespace. It loops 200 times. Every tenth event is a switch (type 0, param 1) to task 2 or 3, alternating each block of ten. The rest are type-1 events with param 0x108 aimed at `(nodeId << 8) | 3`. The whole thing is wrapped by `TraceFiles::document` with `standardEntities(nodeId, "Station<n>")`. The find-and-filter copy carries a comment explaining the shape; the node-view copy has a shorter one. They are identical in body, and the duplication is the only problem.

I'll move the function into the `TraceFiles` helpers under a descriptive name, `twoTaskNode`. I'll declare it in the header with the fuller comment, covering the station name, the 10 µs spacing and the SEND_TO_HUB requests to hub 3, and define it next to `fixture`. Inside that namespace it can call `eventLine`, `document` and `standardEntities` unqualified. Then I'll delete both local copies. The node-view `init` and `foreignNodeRefused` and the find-and-filter `init` will call `TraceFiles::twoTaskNode`. The node-view file's anonymous namespace holds nothing else, so it goes entirely; the find-and-filter one keeps `selectedEvent`. The generated bytes must stay exactly as before, so existing assertions about event counts, selection and task filtering should pass unchanged. No new test is needed. While touching shared helpers, I'll also pull the duplicated `--runs` parsing in the two bench mains into a `Measure::takeRuns` helper with the same semantics.